Line plots of large series are drawn inaccurately. The decimation keeps only each pixel column's minimum and maximum, so the segment between neighbouring columns joins the wrong points and the curve's shape near steep changes is distorted. Vertices also fall at arbitrary sub-pixel positions, which makes thin lines look blurred, especially with anti-aliasing. On top of that, the decimator only accepts one contiguous pair of arrays, while series data can live in several pieces. The plot should keep the true entry and exit of every column, sit on pixel centres, and accept data in pieces as if it were one array.

Today DecimateToColumns takes a single x/y array. When x never decreases and the mapping grows with x, it binary-searches column boundaries. Otherwise it walks every point, computing columns with its own inline copy of the mapping arithmetic. In both paths each column contributes only its lowest and highest point, in index order, and each outside side contributes its first and last point. The vertices are raw ToPixel values. The output is therefore only an envelope: a segment from one column runs from that column's later extreme to the next column's earlier extreme. It does not run from the last point drawn to the next point drawn, so the joins are wrong. Fractional coordinates also smear thin lines.

I want one reducer, ColumnReducer, that folds points into runs keyed by column. Points far off either side share kLeftKey or kRightKey. Each run emits its first point, its two extremes in index order, and its last point. For the outside keys, only the first and last point are emitted. Vertices go through PixelCentre, meaning floor of the pixel plus 0.5, so a line of integer width lands on whole pixels. That also lets the drawing side replace the plus-pattern DrawThickPolyline hack with a real pen and an optional anti-aliasing setting. The outside margin widens by kOutsideColumns on each side, so points just beyond the plot edge keep their own columns and the clipped line enters the plot at the right angle.

To support data in pieces, the entry point takes an array of PointSpan. The reducer keeps its open run across span boundaries, so a column split between two spans still yields a single run. Its m_index offset, advanced by EndSpan, gives every point a global index. That matters because extremes are ordered by index, and Push skips a point whose index equals the last one pushed. The old single-array signature becomes a thin wrapper over one span, so existing callers keep working. On the caller side, Curve builds the span list from the series and caches the result per series, keyed on count, both mappings and the column range.

Column lookup moves into ColumnOf, which uses floor of ToPixel. Truncation rounds negative pixels the wrong way, and floor does not. The sorted path no longer searches for each column boundary separately. Instead it uses partition_point on "same key as the run's first point". That is valid because the key never decreases when the mapping rises: kLeftKey is the minimum int and kRightKey the maximum. Once the key is kRightKey, the rest of the span is taken in one run. When pixelHigh is not above pixelLow, or x can decrease, ReduceAny scans point by point.

There are several edge cases. A run of one point has first, low, high and last all at the same index, and index deduplication collapses them. Ties in y keep the first occurrence, because extremes are replaced only on a strict less-than or greater-than and the vectorised value scan is followed by a forward search. A point that lands on the same pixel centre as the vertex before it is also dropped, since it adds nothing to the line. Empty spans or spans with null pointers are skipped, and a null span array or an inverted column range yields empty output.

Tests should pin down several things. Splitting an array into several spans must give exactly the same vertices as passing it whole. The sorted and unsorted paths must agree on sorted input. Every vertex must have a .5 fractional part. A dense column must produce its first point, its extremes in order, and its last point. Points far left or right must reduce to their entry and exit. A reversed mapping must still come out correct.